The measurement program no longer builds against the node libraries. The networking and mining calls it uses now expect a log to report their progress and failures into: the TCP listener, the server context, chain broadcasting and the pusher settings. Mining-and-saving also no longer returns a plain yes/no. The measurement tool needs to build again and behave as before. Its messages should still reach the console the way the node program's messages do. Without this, the performance checks cannot run, and neither can the mining-rate measurement.

Right now this measurement program calls `nasluchujTcpWPetli(port, ...)`, builds `KontekstSerwera` starting with the blockchain, builds `Wypychacz` settings starting with the chain file, and calls `rozglosLancuch(b, plik, -1)`. Those signatures have changed: each now takes a log, a `Dziennik&`, as its first argument. `kopIZapisz` also now returns a result object instead of a bool, and its `zapisano()` says whether the block reached the file. The `kop` loop tests `!kopIZapisz(...)` to bail out with -1, so that test has to ask `zapisano()` explicitly, or it silently stops meaning the same thing.

The program needs somewhere to log. I don't want a log object threaded through `kop`, `wypychaczFolderu` and the listener lambda, because these are small helpers spread across the file. Instead I'll add a function-local static `Dziennik` behind an anonymous-namespace accessor, `dziennikPomiaru()`. It is created on first use, so initialisation order is not a concern. The listener runs on its own thread, so it shares that one object with the main thread. That is probably fine if `Dziennik` is meant to be shared the way the node shares it, but it is worth checking. I assume a default-constructed `Dziennik` writes to the console like the program's own output, and I'll note that in a comment. The benchmark file needs the same accessor and the same `.zapisano()` change, so I'll keep the two consistent.

I'm deliberately not switching `kop` to `kopaczZDziennikiem`. That wrapper adds a `zglosKopanie` entry for every block, which would put extra console lines into a timing loop. A raw `kopIZapisz` plus `zapisano()` keeps the measured work unchanged. The only behavioural point a test needs to pin down is that a failed save still returns -1 from `kop`. Beyond that, the program compiling and producing the same rate output is the real check.